The readers for the earlier multichannel format (the PC, Mac and two PC float variants) need the whole open document just to load a file. They write channels straight into it and call its prompts, progress and finish-read logic. This ties each reader to the document and makes it hard to test or reuse on its own. I want these readers to behave like the other format readers: they read into a separate recording, report messages through a small reading context, and mark the result as foreign, so that a plain Save still asks for a file name.

Right now `read_lmx` and its four entry points, `read_lmx_pc`, `read_lmx_mac`, `read_lmx_pc_float_24` and `read_lmx_pc_float`, take a `CMarbeckDoc&`. The body resets `doc.channel_count` to 0. It fills `doc.channels[i]` from each native header, keeps label records only for channel 0 through `doc.channels[0].tiers[0]`, and reads the samples, either per channel or interleaved for the float forms. It sets `doc.channel_count = n` and ends with `doc.finish_read(true)`. Every message goes through `doc.prompts()` or through `fmt::report_unreadable(doc, ...)`. The `refuse` helper takes the document too, only to choose between `kIncorrectData` for float forms and a generic unreadable report.

The NIST and acquisition readers are being moved to the shape `(ReadContext& ctx, BinaryFile& file, Recording& rec)`. The `fmt` helpers (`report_unreadable`, `note_refusal`, `refuse_unusable_rate`, `choose_channel`) take the context. This reader has to follow, or it will no longer match the reader signature or the helper overloads. So I am changing how the reader is plumbed, not what it does. Every `doc.channels` becomes `rec.channels` and every `doc.channel_count` becomes `rec.channel_count`. `doc.prompts().message(...)` becomes `ctx.prompts.message(...)`, and `refuse` passes `ctx` along.

The one call that is not a rename is `finish_read(true)`. The comment explains why the argument is true: the file is foreign, so a plain Save must ask for a name rather than overwrite a multichannel file with a one-channel native file. One option is to pass the document through the context just for that call, but that undoes the whole separation. Instead I record the fact on the result with `rec.foreign = true` and leave the finishing to whoever takes the recording. I still need to check that the caller carries the flag into the document and does everything else `finish_read` used to do. Otherwise the Save guard or some other finishing work is lost without any error.

The edge cases stay as they are. The channel count is checked against 1 to `kMaxEarlierChannels` before anything is touched. `rec.channel_count` is set to 0 first and only becomes `n` at the end. Label counts and sample counts are bounded by the bytes left in the file. The `bad_alloc` catch still reports `kNoMemory`. For float forms, if no channel is marked as audio, channels above 8000 Hz become `channel_type` 1. `labels_tier` becomes a reference into `rec.channels[0]`, so it must point into the recording and not the document. On the early `Failed` paths the recording may be partly filled. That matters only if some caller reads a recording after a failure, which I should check.

Other work comes with this. The registration table or dispatcher that lists these four functions must use the new signature. The header that declares them needs the same change. The native reader's code is leaving its old file, and its `copy_samples_to_raw` used `doc.new_sample_file()` and `doc.progress()`, so wherever that reader lands needs the same treatment. Any remaining `fmt` overloads that take a document are probably dead afterwards.

Tests should run the reader against a context with recording prompts and a fresh recording, with no document involved. They should check four things. A valid PC file returns `Accepted`, with `rec.channel_count` equal to the header's count and `rec.foreign` set. A channel count of 0 returns `Failed` and shows `kWrongChannelNumber`. A truncated float file shows `kIncorrectData`, while a truncated non-float file gets the unreadable report. A float file with no audio channel promotes its channels above 8000 Hz to type 1.